Several parts of the export code each grow their arrays with their own realloc-and-double logic: the generic list, the run list, the chapter marks, and the frame read buffer. Only one of them checks for size overflow. I want one shared, overflow-checked growth behaviour that all of them use, so the rules cannot drift apart.

Today `List::reserve` is the careful one. It starts from a first capacity, doubles until it reaches the wanted size, and refuses before `cap * sizeof(T)` could overflow. `pushRun` and `addMark` double an `int` capacity starting at 16, with no overflow check at all. `growBuffer` starts at 65536, doubles with no check, and also regrows whenever `e.buffer` is null. I will lift the logic from `List::reserve` into a shared template in its own header. It takes the data pointer, the capacity pointer, the wanted size and the first capacity, and each site becomes a one-line call.

The runs and marks capacities look like `int`, while `bufferCap` and `List::capacity` are `size_t`. So the helper probably needs to be templated on the capacity type too, and its overflow check must respect the narrower type. That means testing against the capacity type's own maximum, not only against `SIZE_MAX`.

The run and mark callers now pass `count + 1` as `size_t`. `growBuffer` then goes away. I still need to check how the helper handles a wanted size of 0 when nothing is allocated yet, since `copyFrames` reads into `e.buffer` right after the call. Tests should pin down four things:
- the first allocation uses the given first capacity;
- growth doubles the capacity;
- a request that would overflow fails without touching the array;
- a realloc failure leaves the old data and capacity in place.